The conversion check in the test helper fails on short input files that hold long songs. The output buffer is sized from the input, so the converter rejects the call with "Invalid OutSize". Such files are valid, and the helper should let them convert instead of reporting a failure.

mustConvert sizes the output buffer as the prepared size times 16 plus 4096. It calls MCVConvert once and accepts the result only on 1, apart from the special case of "No Effective MIDI data." for inputs with no notes. A compact file that spans a long time can need more output than that guess allows. The converter then fails with "Invalid OutSize" and writes the size it needs back into outSize. I could raise the multiplier, but any fixed ratio can still be beaten. Reading the requested size is exact.

So I wrap the call in a lambda. On that exact message I resize out to outSize, clear message and call again. I retry only when outSize is positive and below 64 MiB, so a bogus value can't trigger a huge allocation. I retry once only. The trimming of controllers after a channel's last note, made elsewhere, probably shrinks the output as well. A test should pin down a tiny file with long note spacing that now converts, and an empty-note file that still gives the no-data path.